The CLI tests repeat themselves. Several encode cases and picture-format cases check the same behaviour twice, and this makes the suite slower and harder to read without catching anything more. Each behaviour should be checked once. That covers JSON output, the default file name, long input past the page limit, each version size, both picture formats and case-insensitive extensions. The suite should stay lean while keeping the same coverage.

In EncodeWritesWhatWasAskedFor there are two JSON cases. One encodes 1300 'a' bytes to an explicit long.jpg. The other encodes "HELLO WORLD" and falls back to qr.jpg. An explicit --output is already covered by the other cases in the table. So I can fold both into one case: the 1300-byte text with no --output. That single case still checks the JSON line for version 26, level L and width 725. It also checks the default qr.jpg name and that the command line takes more than the page's 300 bytes. The version 1, level Q result for "HELLO WORLD" is a matter for the encoder, not the CLI. The level-and-version tests elsewhere are being trimmed in the same pass, and the classification test still uses "HELLO WORLD".

EveryFormatHoldsTheSamePicture runs every version, 1, 10 and 40, in both PNG and SVG. That is six encodes when three would do. I want each version to appear once, with both formats and the extension casing spread across them: v1.svg, v10.PNG, v40.Svg. Together these still cover both formats, upper- and mixed-case extensions, and the smallest and largest symbols. What drops out is an explicit lowercase .png case. I should check that the other tests probably write lowercase extensions already before I rely on that.

The <cstring> include looks like a leftover. Before I remove it I need to confirm that nothing in the file still calls strlen, strcmp or similar. The loops and their assertions stay as they are. Only the case tables shrink, so the same comparisons keep running on fewer inputs.